When the message queue is full at a timer tick, the PM_TIMER expiry is silently dropped. A one-shot timer then never reaches its owner, and a periodic timer misses a beat. The expiry should be delivered once the queue has room, not lost.

Today TimerTick builds a PM_TIMER message for each expired timer and calls Fold on the message queue without checking the result. It then reloads Count from Reset for a periodic timer, or presumably unlinks a one-shot timer. Fold now returns FALSE when it has to enqueue and the queue is full. I can use that to notice the loss. When Fold fails, I set Count to 1 so the timer expires again on the next tick. I advance pPrev and p to keep the timer in the list, and skip the reset and removal logic. This keeps one-shot timers alive until their message is actually queued.

If no queue exists at all, the old path still runs. A test should fill the queue, let a one-shot timer expire, and check that it still exists and delivers its PM_TIMER after one pop.